The screenshot test suite captures the splash screen and every list at two window sizes, but it never captures the piece editor. With the editor now able to open pieces and validate lines on its own, there are no images to review of how it looks. I want screenshots of the editor at both sizes, covering two states: a blank new piece, and an existing invoice opened with a client picked and a partially typed line designation that brings up lookup candidates. These make visual regressions in the wider side panel and the lookup easy to spot.

The screenshot test runs only when QUORIX_SCREENSHOT_DIR is set. It copies sample/Data into a temporary directory, switches into it, then resizes the main form and saves a grab for each list. The main form now builds a piece editor and hands its AfficherPiece over to it. The piece lines grid now sends a cell leave to the editor's OnCellLeave, and the extra-data panel has grown to 200 wide. None of these are covered by the screenshots yet. I'll add a second test that follows the same pattern, with its own skip, temp data copy, cwd guard, trace capture and debug database form, so the two tests stay independent.

For each of the two sizes, 1280x800 and 892x638, I'll reset the window state, resize, show the invoices list and click Creer_BitBtn to get the new-piece state, then process events and save editor_new plus a size suffix. For the lookup state I'll go back to the invoices, select row 1 of fFacturesGrid, call AfficherPiece("Facture") and turn the piece tools on. I'll drive the client search signals directly instead of simulating keystrokes, because that is deterministic. Then I'll put "doli" into the Designation cell of row 1 and call ValidateCell(2, 1) to trigger the candidate lookup. Calling it directly avoids depending on focus changes, which are unreliable in an offscreen grab.

The new calls mean the test has to include the headers for the string grid, the piece editor panel and QToolButton. One caveat is that I'm assuming column 2 is the Designation column. If it isn't, the lookup won't show, so I should check that. Each save gets an EXPECT_TRUE so that a failed write is reported. Reading the images still needs a person, but the test does pin down that both editor states can be reached without crashing at both sizes.